Streaming pin states to a port currently waits a full round trip on every transfer. On ports that can accept several transfers before their samples are read, throughput suffers badly. Keep transfers in flight up to the port's limit so that answers still arrive in order and correct. If a sample collection fails, lose the port cleanly and fall back to one transfer at a time.

PinQueue holds the queued states, the pending samples and answers, and counts in `sent` how many states have gone out. Right now every transfer returns its samples at once, so the queue has nothing to remember about submissions whose samples are still outstanding. To pipeline on ports with a nonzero InFlightLimit, the queue has to remember those submissions. I keep a deque of their sizes, oldest first, plus the total `inFlight`. That way the index of the first state of the oldest pending transfer is `sent - inFlight`, and collected samples can be resolved against the right states. A single counter would lose the transfer boundaries that Collect needs.

A failed collect makes every sample in flight untrustworthy. The port is marked lost, the in-flight bookkeeping is dropped along with everything else, and a sticky `oneInFlight` flag forces plain Transfer until the port is reopened. Clear() must reset all three fields, or a reopened port would stay stuck in one-at-a-time mode, or would try to collect stale transfers. The test should check several things: the states match the non-pipelined path, the in-flight count never exceeds the limit, answers come back in order, and a short collect turns every answer from that point onward into 1s while announcing the fallback only once.